The autoload code and its error messages build strings by first copying each string_view into a temporary std::string and then concatenating, which makes needless intermediate copies. I want these strings built directly, in one buffer where possible, while keeping the resulting command line and error texts exactly as they are today.

AutoloadCommand currently wraps exePath in quotes by converting the view to a std::string and joining it between two literal quote strings. The failure paths in WriteAutoloadValue and ToggleAutoload do the same with kRunValueName. Each step allocates a temporary. For the command, I start a string holding one '"', append the view, and push the closing quote, so only one buffer grows. For the error messages, I start from the literal as a std::string and append kRunValueName straight onto it, then add the closing quote. That removes the separate copy of the name. The wizard's ReportError call on kOptionsValueName uses the same pattern, so I change it the same way to stay consistent.

The output has to stay byte for byte the same. That means a quoted path, including an empty path, which gives two quotes. It also means the messages "Failed to set data for '…'" and "Failed to delete '…'". A test should check AutoloadCommand for a normal path and an empty one, and check the exact text of both thrown errors.